The chart module test stops at its first assertion when an earlier run crashed and left the copied module beside the program. It should recover from that leftover and run normally, so one crash does not make every later run fail until someone deletes the file by hand.

Right now LoadsWithTheFirstChartAndTheWindowsOpenWithoutIt asserts that beside_ does not exist, and its message calls the file "left over from an earlier run". Later the test copies WW_CHART_MODULE_FILE to beside_. If a run dies after that copy but before whatever cleanup the fixture does, the file stays, and every later run fails at once. The test needs a missing module at the start, so I will remove beside_ first with QFile::remove and keep the existence assertion. If the remove fails, for example because of permissions, the test still fails clearly instead of running on with the module already present.

I prefer this to only making teardown more thorough, because teardown never runs after a crash. I also want to reword the comment at the copy. It says the build and the installation put the module there, and it should only claim what a build does. The fixture's own removal of beside_ still needs a check, to confirm that a normal run still cleans up after itself.